When the windowed app is launched from a command prompt with --help, --version, or bad arguments, nothing appears, because it has no console. Users running it from a terminal need to see that text in the terminal. Output that is already redirected to a pipe or file should keep going there.

Right now main goes straight from Arguments() into HandleCommandLine. The program is windowed, so it gets no console of its own. That means the help text, the version text and any argument errors written to stdout or stderr go nowhere when the operator starts it from cmd or PowerShell. The fix is to attach to the parent's console before any of that text is printed. So the call goes at the very top of main, ahead of argument parsing.

I only attach when standard output is missing, meaning GetStdHandle returns null or INVALID_HANDLE_VALUE. If output is already a pipe or a file, reattaching would steal it from the redirect. AttachConsole(ATTACH_PARENT_PROCESS) fails when the launch came from Explorer, and in that case I just return and nothing changes. After a successful attach I reopen stdout and stderr on CONOUT$ with freopen_s. This is better than allocating a new console, which would pop up a stray window. A test should check that --help still reaches a pipe when output is redirected.